The KNZip inflate benchmarks each load KNZip.dll at the start and free it only at the very end. When the DLL loads but has no "uncompress" export, the benchmark skips with an error and returns early, and the library is never freed. Both benchmarks also repeat the same register, load and look-up steps. The library should be released on every exit path, including a skipped run, so that one benchmark does not leave a module loaded into the next. The shared setup should live in one place so the two benchmarks cannot drift apart.

BM_InflateKNZip and BM_InflateFrame each call RegisterBuiltinModule(KNZipModule()), then LoadLibrary("KNZip.dll"), then GetProcAddress for "uncompress" when the handle is non-null. If the function pointer comes back null they call state.SkipWithError and return. The only FreeLibrary call sits after SetBytesProcessed at the bottom. So when LoadLibrary succeeds but GetProcAddress fails, the early return leaks the handle. That module stays referenced for the rest of the process, and later benchmarks in the same binary run against a loader that still holds it.

I could add a FreeLibrary before each early return. That is two more copies of the cleanup on top of two copies of the setup, and any new exit path would need the same care. A small scope-bound owner fixes the leak by construction. Its constructor does the registration and the load. Its destructor frees the handle only when it is non-null. An accessor returns the "uncompress" pointer, or null when the load failed. Each benchmark then holds one local and reads the pointer from it, and the trailing FreeLibrary calls go away. I delete copy construction and copy assignment so a copy can never free the same handle twice.

Behaviour otherwise stays the same. Registration still happens once per benchmark invocation, just as before. The null-handle case still ends in the same SkipWithError message. The handle now lives until the benchmark function returns rather than being freed right after SetBytesProcessed, and that difference does not matter here. BM_InflateZlibDirect does not touch the DLL and needs no change. The RunBots/ActOneBot refactor elsewhere in the same change is unrelated to this file.

For testing, the thing to pin down is that a skipped run releases the module. If the builtin-module loader exposes a reference count or a loaded-module query, a check should force the missing-export path and confirm the count returns to its prior value. That probably needs a look at the loader's API. The normal path should still report bytes processed for all three argument sizes, 4096, 25632 and 60000.